The D-Bus test support (the fake widget host and the private session bus) sits under a `kelvo::test` namespace, even though it belongs with the platform widget code and is used by platform tests, the bridge bench and the app-process test. It should live under the platform's test namespace, so that tests which are not application-specific do not depend on an application name.

Today every test that needs a fake widget host or a private session bus spells it `kelvo::test::FakeHost` or `kelvo::test::PrivateBus`. This includes the widget bridge and widget-center client fixtures, the extension program test, the bridge bench, and this app-process test under `KELVO_APP_HAS_BRIDGE`. The support code tests the platform's Host1 D-Bus interface, so `platform::test` is the proper home. Its sibling code already uses `platform::`, for example `platform::ScopedServices`.

I am moving the helpers into `platform::test`. While doing that, the fake host server's extra interface name, now a literal string, becomes a shared constant in the FakeHost header, so the server and its client cannot drift apart. Every user then needs its spelling updated. In this file that is the one `FakeHost` construction in `ReachesTheWidgetHostThroughTheBridge`. Nothing about behaviour changes, and the widget description JSON stays exactly as it is. If the existing tests build and pass unchanged, that is the check.